When the headless service runs an idle show whose output tick is resting, it stops sending watchdog keep-alives at the rate a short watchdog period needs. Nothing else wakes the loop more than about once a second then, so a service manager with a watchdog of a few hundred milliseconds would wrongly judge the desk hung. Keep-alives should keep up with the watchdog even while the show rests.

Today the headless loop blocks in epoll_wait with a timeout of 0 when busy, 20 ms when a state message is still waiting, and -1 otherwise. The notifier's watchdog method already accepts a resting tick as proof of life. It pings once half the watchdog period has passed since the last ping. But it only gets called when the loop wakes. With the output tick resting, nothing else wakes the desk more than once a second, so a 200 ms watchdog misses its 100 ms cadence. The fix is to cap the epoll timeout by the time until the next keep-alive is due. I ask the notifier for that, with -1 meaning there is no watchdog. I apply it only in real time, when not busy, and when the tick has been seen resting. I keep a 10 ms floor so that a manager with no room doesn't turn this into a busy loop.

I considered simply shortening the idle wake rate, but that would wake every desk, including ones without a watchdog. The test starts an idle show under a 200 ms watchdog. After READY=1 it needs ten WATCHDOG=1 messages within 5 s: at 100 ms they take about a second, while at one per second they would take ten. The service must still exit 0 on SIGTERM.